The result-and-error type that every fallible call returns currently lives in the I/O module, but it is not about I/O. The skin loader in the config code, the zip and office document readers, and the LibreOffice converter all use it, so each of them depends on the I/O module just to report a failure. That layering is wrong and makes the shared type harder to find and reuse. Move the type to a general foundational layer and have every caller use it from there. Behaviour and every error message must stay exactly as they are.

Today UnpackSkin and ReadSkinFile both return io::TResult<std::string> and build failures as io::TError, and their header pulls in io/result.h. UnpackSkin refuses input without the gzip magic. It refuses packed data over kMaxSkinBytes and also fails if the inflater cannot start. It inflates chunk by chunk, stopping once the output would pass the limit, and handles concatenated gzip members by resetting the stream. It then normalises the text with io::DecodePlainText and io::EncodeUtf8. ReadSkinFile checks that the file opens and its size, then prefixes any UnpackSkin error with "cannot use skin <path>: ".

Only the type's location is wrong. The same result type is used by the zip document reader and the converter. Some of those use it unqualified, which probably works only because they sit where the old type could be reached. The config code has no reason to depend on I/O for error reporting, so the type belongs in a base layer. Once it is there, every user names it explicitly.

I could leave alias declarations in the io namespace that point to the new home. That would shrink the change, but it would keep the misleading io:: spelling alive and leave two names for one type. Instead I qualify every use with the new namespace. That covers return types, error construction, and the explicit base::TResult construction in OfficeDocumentPart's ternary. This file keeps its real I/O dependency for the text decoding and encoding, so the io include for those helpers has to stay even after result.h stops arriving through the I/O path.

The behaviour has to stay identical. Every message string stays the same, including "not a gzip-compressed file", "the file is larger than 4 MiB", "it unpacks to more than 4 MiB" and "the compressed data is damaged". The implicit conversion from an error to a result has to keep working, because the functions return a bare error where a result is expected. The plain `return unpacked;` in ReadSkinFile also returns a result of the same type, so it should still compile without change. Other users of the type, such as the child-process start and the document-reader lookup, probably need the same rename. I still need to search the whole project for leftover io::TResult, io::TError or unqualified uses.

For tests, the main check is that everything builds with no reference to the old header left. The skin tests should still pin the exact error text for each case: a file without the gzip magic, a packed file over the limit, an archive that unpacks past the limit, a damaged stream, and the path prefix from ReadSkinFile. A multi-member gzip skin should still come back whole. The document reader and converter tests should show their messages unchanged.